The history environment tests carry their own copies of helpers that the other history test files also define: the base timestamp, the usual way to write a record, and the check for whether a second was stored. Each file rebuilds these by hand, and the tests themselves are long and repetitive. I want these tests shorter and easier to read, sharing one set of helpers with the rest of the history suite. Every failure they check today (messages, error codes, recovery afterwards) must still be checked, and the broken-path cases should also show that a store which failed earlier recovers alongside others.

Right now this file declares its own `kBase`, writes through `store.record` with the uptime and `now` worked out inline, and has a local `stored` helper that counts rows matching `second=N` through an `Inspector`. The store tests in another file define the same `kBase` and a `write` helper, and the actor tests define `kBase` again. The shared test support header is the obvious home for both. I'm moving `kBase` and `write` there. Since `write` takes a `HistoryStore`, the header has to include the store header rather than only the record header. With that in place, each file can just say `using namespace testing` and drop its list of using-declarations.

For checking that a row landed, I'd rather ask the `Inspector` directly than keep a wrapper in every file. So the support header probably needs a `has(second)` on `Inspector`, which I still have to add there and check against how `count` builds its condition. `attempt` keeps its job of catching `HistoryFailure` and returning the description, but it now writes through `write`. That keeps the uptime at `observed - kBase + 1000`, the same as before. The one difference is that `now` becomes the observation plus 0.1 s instead of plus 0.6 s, which shouldn't affect any of these failure cases.

Three tests each build a path the database can't live at: a regular file where the parent directory should be, a directory at the database path, and a file of garbage bytes. All three follow the same shape: fail, fail again, remove the cause, succeed. I'm folding them into one test with one temporary directory. Besides being shorter, this gains a check I want: the store that failed while the path was a directory should still write once another store has created a valid file there. So I write `kBase + 1` through the garbage store and `kBase + 2` through the original store, then check that both rows exist. The expected texts stay exactly as they are, "无法打开历史库: " plus the path and "历史存储失败: file is not a database", and the nested case still expects `not_a_directory` twice.

The read-only test branches on root twice with nested if/else blocks. Flat conditions with a local alias for `perms` say the same thing: root sets the immutable flag or skips, non-root makes the file owner-read only, and each undoes it afterwards. In the locked-database test, three separate `stored` calls become one count over the range from `kBase + 2` to `kBase + 4`, expecting 3. This goes through the connection the test already holds, which I need to confirm is an `Inspector` with a conditional `count`.

`SmallFileSystem` is used once. I'm inlining it: mount a 256k tmpfs or skip, unmount through a small local struct's destructor so a failed assertion still cleans up, and remount to `size=8m` with `MS_REMOUNT` and the same flags, asserting that it returns 0. The integrity check and the recovery write stay as they are. In the damaged-page test, the two try/catch blocks become one lambda that returns the description, or an empty string when nothing throws. The summary check then compares its result directly. The `seconds` scan runs until it gets a non-empty result and asserts the exact "秒级查询中断" message, which checks the same as the old boolean and message check. Filling the 6000 rows uses `write`, so a failed write now surfaces as an uncaught exception rather than a failed assertion. The page overwrite collapses into a single temporary `fstream` expression.

What the tests must still pin down: the exact error strings and codes, recovery after each cause is removed, the new cross-store recovery, and that rows written before a failure stay readable. The store and actor test files switch to the shared `kBase` and `write` and drop their own copies. I also drop `TemporaryDirectory::path()`, so its remaining callers need to use `operator/` instead.